When a column's heading, name or format is set to a text longer than the grid engine keeps, the setting fails without anyone hearing of it. The property should raise an automation error. The column should keep its old text, and the property page should report which property was refused.

Today the column accessor's setHeading, setName and setFormat send TBM_SETHEADING, TBM_SETCOLNAME and TBM_SETFORMAT to the grid and throw away what the engine answers. The engine answers TBERR_LIMIT when the text is longer than it keeps. Because that answer is lost, the Column automation setters can't tell the caller, and the property page applies a long heading as if it had succeeded. I'll have those three accessors return the LRESULT. Each Column setter then checks for TBERR_LIMIT and raises a dispatch error with an invalid-property-value code. setList and setDefVal stay void, since nothing here indicates they have a limit the engine enforces. The alternative is to truncate in the wrapper, but that would drop text silently and tie the wrapper to engine limits it has no reason to repeat.

On the page, the failure message currently prints the whole value. For a refused long text it should show the start of the text and its byte length. Tests should find each boundary: a heading of 199 bytes is taken and one of 200 is refused. Format flips from taken to refused between 119 and 120 bytes, and name between 99 and 100. Very long default values and lists should still be taken. For a refused text, the test should check that the old value stays and that exactly one error names the property and its byte count.